The end-to-end suite never checks that changing settings is reserved for root. A non-root user who runs the tool to mute a package or clear everything should be refused with exit status 1, no stdout, and the stderr line "Permission denied: this operation needs root". Their attempt must leave the stored settings untouched. Read-only commands such as listing muted entries should still work for that user. Without a test, this privilege boundary could regress unnoticed.

The end-to-end tests run the tool only as the test process's own user, through runTool, which spawns the tool with the launcher prefix. Nothing exercises a different uid, so the root requirement for settings writes is never covered. The test helpers need a way to run the tool as another user. I'll add runToolAs(uid, args, timeout) and have runTool delegate to it, with -1 meaning "keep the current uid".

The existing spawn path can't change credentials in the child, so a separate spawnAs is needed. It forks, redirects stdout and stderr, and calls setgroups, setresgid and setresuid before execve. If dropping credentials fails it exits 126, and if exec fails it exits 127. That way a setup failure can be told apart from the tool's own status.

The test runs as uid 65534 and only makes sense when the suite itself runs as root, so it skips otherwise. It also chmods the test root to 0755 so the other uid can reach the transport. Even then, the build directory may not be accessible to nobody. So I first run -h as that uid and skip if it doesn't exit 0, rather than fail for an environmental reason.

The test seeds a muted entry as root and snapshots tonvale_muted_profile.prof. It then checks three things as 65534:
- --mute returns 1 with empty stdout and the exact "needs root" stderr.
- --clear also returns 1.
- --list-muted still succeeds and shows com.kept.

Finally the file must match the snapshot, which proves the refused calls didn't write anything.